When a statement is rendered through the classic mode, an alias in brackets written right after an expression, such as a[1], is refused as an unsupported "subscript". The classic mode's token pass already refuses a bracket after a name, so this refusal is a duplicate. It should stay only for other dialects, where the renderer is the one place that catches it.

Today the Renderer is built from a single bool, backslash_escapes, taken from the dialect. render_classic is called with that bool, both from parse_classic_mode and from the Python binding. In select_item, an alias quoted with '[' whose span begins exactly where the expression ends is refused as "subscript" in every dialect. The renderer has no way to tell whether it is running in the classic mode. The classic mode's token pass already refuses [x] after a name, so there the renderer's check repeats work done earlier. I could add a second bool parameter. Passing the whole syntax::Dialect scales better, and callers already hold it, so the Renderer takes the dialect and stores backslash_escapes_ plus a new classic_mode_ from dialect.classic.

render_classic's signature changes, so its header needs the dialect include and updated comment. parse_classic_mode passes script->dialect, and the binding passes its dialect. Tests should pin two things: in another dialect where [1] is a name, a[1] still gives the "subscript" error; in the classic mode, a[1] is still refused, now by the token pass and not by the renderer.